Dumping an archive reads each string section into memory in full before its directory is parsed or any string is printed. For large sections this costs time and memory up front, even for parts of the section that the dump may never reach. Output should start sooner and memory should grow only with what is actually read. Large sections should be read from the file in pieces, as the directory and the strings need them. Small sections and input already held in memory should behave as they do today. A short or failing file should still end in a clear read error.

Today `load_section` opens the source, reads the two index entries, calls `source_load` to copy the whole section into a `loaded_bytes`, and closes the source. Every later step works on that complete buffer. Nothing runs until the last byte has arrived, and every page of the buffer has been written. For a large section that means one long read and a resident copy of the whole section, just to begin the first string.

I want a paged form of the section's bytes: one buffer of the section's length, allocated with `make_unique_for_overwrite` so that nothing zeroes it, and filled in fixed-size chunks on demand. A byte vector records which chunks have been read. A section at or below `paged_whole` is still read in one go, and its `source` stays null, so the on-demand paths do nothing for it. An in-memory source simply takes a subspan of `source.memory`. The range check is written as `offset > size || length > size - offset` so that it cannot overflow. A `bad_alloc` becomes `failure::memory`, and a failed whole read resets the bytes. Where `MADV_HUGEPAGE` exists, I advise large pages on the page-aligned interior of the buffer, and only up to `paged_large_pages`. This is advice only, meant to cut page faults on a full read-through.

Chunk reads need to land at arbitrary offsets. Rather than seek and then read through the `FILE*`, I read by position: `pread` on POSIX, and `ReadFile` with an `OVERLAPPED` offset on Windows. A single request asks for at most 1 GiB, since the Windows length is a `DWORD`. Some systems also cap large reads. A request that returns zero bytes means the file ended early, and that is `cant_read`. On POSIX I retry on `EINTR`. I also refuse any offset above `INT64_MAX` before casting it to `off_t`. In-memory sources go through the existing `source_read`.

Two small entry points sit on top of this. `paged_need(from, to)` clamps `to` to the size and reads every unread chunk that the range touches. The last chunk is shorter when the size is not a multiple of `paged_chunk`. `paged_reach` handles the case where the bytes at a position are not ready yet. It sets the limit to the end of that position's chunk, capped at the size, and reads that one chunk. A sequential reader can then move forward one chunk at a time.

Other code has to change with this. The source must stay open after a successful `load_section`: it should close only on failure there, and `dump_archive` closes it after printing. Before `parse_directory` runs, the directory's tables have to be read, and that means following the block count, the entries, the nested inner offsets and each block's offset list. `render_string` then takes a mutable section. When fewer than 8 bytes remain, or the reader reports `data_end` or `lead_at_end` before the section's real end, it extends its reach and retries the step. `print_section_strings` loses its const and gains `cant_read` as a possible failure.

Tests should cover several cases. One is a section larger than `paged_whole` with a string that crosses a chunk boundary, which must print the same as today in both reference and fast rendering. Another is a directory whose tables lie in chunks that have not been read. A file truncated inside a large section should give `cant_read`, not garbage. A section whose length is not a multiple of `paged_chunk` checks the short last chunk. An in-memory source should show unchanged output.